The tests that check whether a server process sits idle each work out its processor share by hand. They sample its processor time, wait, and divide by wall time, and this is written out again in each test. The measurement should live in one place in the test harness, so every test measures it the same way.

In this fixture, processorShare(ms) takes rig.serverPid() and reads harness::processorSeconds before and after a settle of ms milliseconds. It divides the used time by the wall time that QElapsedTimer measured. The busreply test repeats the same arithmetic for a connector pid with a 2000 ms wait, and the copies can drift apart in small ways, such as where the timer starts or how the cast is written. I want one harness function that takes a pid and a duration, sitting next to processorSeconds and declared beside it with a comment on what it measures.

This fixture keeps its processorShare(ms) method, but now as a one-line forward that passes rig.serverPid(). That way the callers in this file do not change. The harness version waits with waitUntil on a condition that is never true, which is what settle already does here, so the timing should be the same. The busreply test then calls it directly and keeps its bound below 0.05. No new test is needed. The existing idle-cost assertions are what pin this down, and they should still pass with the same limits.